The menu pictures put each item's word a little high against the cursor, so the word does not sit on the cursor's middle and can crowd the panel's border. The menu's size and its cursor and word positions are loose numbers that the game's own cursor placement has to repeat and keep in step with. The title band on the settings screen is also drawn by hand. Words should centre on the cursor and stay clear of every border. The layout should have one agreed source, so the pictures and the game cannot drift apart.

Today MakeMenu builds a 256-wide canvas, 32 pixels per item. It takes each row's centre as 16 + 32 i, draws the dotted separator at centre − 16, and draws the word at x 34, y centre − 10. The comment says the cursor stands at (8, 8 + 32 i), but nothing in the code ties that to the game's cursor. The separator also depends on the centre formula, not the row boundary, so moving the cursor would move the dividers too. The − 10 lifts the word above the middle; for this font − 7 probably centres it. I will confirm that by rendering rather than assume it.

I want the menu width, row height, cursor offset and word x to come from shared layout values the game also reads, rather than nudging the literals again. Then the centre is the cursor's y plus 8 plus a row per item, and the separator goes exactly on the row boundary at kMenuRow × i. I will build MenuText once outside the loop. The settings back draws its title band with three hand-placed fills, so I will add a DrawBand helper next to DrawPanel that takes a box, and let that screen use it. The first item still gets no separator. The separator's x run from 30 to 240 stays fixed, which fits only while the menu stays about 256 wide, so that needs a look if the width changes.

A test should check that the menu canvas is the shared width by row × count. It should check that each word's inked rows are centred on its cursor's middle and stay inside its row, clear of the border. Dividers should fall only on the row boundaries, and the band drawn by DrawBand should match the band drawn before.